When a run is stopped while an answer is still arriving, that name can end up with a failure such as 接口失败 instead of a real answer. It needs to be asked again by 继续查询, together with the names that were never asked, just as --resume does. The close prompt after such a stop must say how many results are unsaved and that 继续查询 can still finish the rest.

The right-click menu also needs work. It should list the run's own actions first. It should enable only what makes sense in the current state: empty, building, running, stopping, stopped with names left, finished, or with an empty list in front. It should open at the pointer.

Two things a user meets right after stopping a run are not pinned down today. The first is what happens to a name whose answer was on its way when Stop was clicked. The second is what the right-click menu offers at each moment. I want tests that fix both, alongside the ordering work on the main window's popGoTo menu.

For the stop case, I make the local service answer second.com with a 429 while the test clicks sButton3 from inside the handler. That reproduces "the stop came while this answer was on its way". The grid then shows first.com answered, second.com as 接口失败, and third.com blank. A row marked 接口失败 looks final in the list, but it is not a real answer. Unless something treats it as open, 继续查询 would probably skip it. The test should require that resume asks second.com a second time and then third.com, so the service sees first.com, second.com, second.com, third.com. After that, all three rows should read 尚未注册 and the 查询超时 tab should read (0). Checking that tab matters because a failed-at-stop row must not be left counted as timed out once it has been answered.

Closing is the other half. With 取消 queued, w->close() must leave the window visible. The prompt must read exactly "有 2 条结果尚未保存。还有 1 个域名未查询，下次启动后可用“继续查询”查完。" I pin the full text, because the counts are what tell the user whether 继续查询 is still worth doing.

For the menu, I think the right approach is to reorder popGoTo itself, not to hide or disable entries ad hoc in the context-menu handler. The window already builds start, stop, mResume, mRetryBusy and mDetails as shared actions with their own enabled state. If the menu just lists those first, then copy names, find, soon-free, watch-add and recent runs, then the go-to items, then the move submenu, the enabled state follows the run without the menu needing logic of its own. That is also why recent, which today is inserted before mRetryBusy, has to be placed explicitly in the rebuilt order.

The test sends a QContextMenuEvent to the window and checks that the menu pops up at the mapped global point. It records which of mStart, mStop, mResume, mRetryBusy, mDetails, mCopyNames and mWatchAdd are enabled, and it does this in every state:
- Idle and empty: only Start.
- Building, caught on the first event pass of a 20000-word build in tabCombine: only Stop. Clicking btnDict again then ends the build.
- Running with one answer in: Stop, CopyNames, WatchAdd.
- Right after Stop, with b.com's answer still coming: only CopyNames and WatchAdd, so neither Start nor Stop.
- Stopped with c.com left: Start, Resume, Details, CopyNames, WatchAdd.
- Finished: the same without Resume.
- With the empty timed-out tab in front: only Start again, since the list actions apply to the list in view.

The edge cases worth noting are the stopping window and the building phase, because both are transient. Catching building needs runStateChanged plus a zero-time single shot, so the menu is opened from inside the event loop. Catching stopping needs the service handler. mRetryBusy never becomes enabled here, since the timed-out list stays empty. The test also asserts that the first action in the menu is mStart, which keeps the run's actions nearest the pointer.